The table grid window is hard to use with a screen reader. The table drop-down and the grid are announced without names, so a user hears only "combo box" or "table" and can't tell which table is open. When a typed or pasted value is refused, the cell turns red and the reason goes to the status line, but a screen reader user isn't told anything happened. The grid should name its controls, with the grid named after the table it currently shows. A refusal should be announced at once, with its reason, so non-sighted users can edit tables too.

Right now GridWindow builds the `m_tables` combo with an object name and no accessible name. The view gets no name at all. `readTable` switches the model to whichever table the combo selects. Refusal feedback has two parts: the model paints the cell with the refused colour, and `applyTyped` and `paste` pass a composed message to `setStatus`, which only calls `m_bar->setText`. A sighted user sees the red cell and reads the bar. An assistive technology gets no event saying the bar changed, so the refusal goes unnoticed. The cause is simple: everything about a refusal is visual or silent.

For naming, I'll give the combo a fixed accessible name, "Table", and call the shared `announceComboCaptions` helper before creating it, as the other drop-downs do. That helper is why the new include is needed, and I still need to check exactly what it installs. The grid needs more than one name. The window registry is getting a fallback that names unnamed item views after the window title. Here that would say "Table Grid" for every table, which doesn't help. Instead I'll set the view's accessible name to `caption(*table->table)` inside `readTable`, so it follows every table switch. The registry only fills names that are still empty. The constructor probably reads the first table before the registry sees the window, so the view already has its caption by then. I should confirm that ordering.

For refusals I'll add `announceRefusal`. It sets the status as before and then sends a `QAccessible::Alert` event on `m_bar`. I considered raising the alert from the model or the view. But the status text already contains the composed reason: "Refused: …" for one cell, or the "; N refused: …" suffix for many. Alerting on the label that holds that text means the reader speaks exactly what a sighted user reads. An alert for every status update would be noise, so ordinary edits and clean pastes keep using plain `setStatus`.

That needs a small restructure. Both `applyTyped` and `paste` currently build the message inline inside the `setStatus` call. I'll build it into a local `status` string first, then choose between `announceRefusal` and `setStatus` based on `refused`. The message text itself must not change. In `applyTyped`, the multi-row branch can also carry refusals, so the choice is based on the `refused` count, not on which branch formed the string.

Two edge cases matter. A multi-cell edit where some cells are refused and others accepted should still alert, because its message mentions the refusals. A paste with blanks but no refusals must not alert. Other pieces go with this change. The model exposes `Qt::AccessibleTextRole` ("on"/"off" for bit cells that aren't refused) and an `AccessibleDescriptionRole` that says in words what the colour means. The compare window and editor lists get names too.

A test should check several things. The combo's accessible name is "Table". After changing the combo's index, the view's accessible name equals the selected table's caption. Typing a refused value into a cell produces exactly one Alert event targeted at the status label, probably caught through `QAccessible::installUpdateHandler`. An accepted edit and a clean paste produce none. The status text for refused and accepted cases stays identical to what it is today.